Parsing and evaluating expressions spends too much time recognising operator words. Every token is compared as a string against long tables, once to decide whether it is an operator and again to find its precedence, and evaluation repeats the same kind of search to map an operator to its code. The two parser tables also list most words twice and can drift apart. Operand text is copied into each leaf although the token is not needed again. I want faster lookups kept in one place, with the same operator set, precedences and results as now.

Right now `precedence` walks `kPrecedence` and `isoperator` walks `kOperators`. Each entry is a text pointer and a length, and matching goes through `same`, which checks the length and then calls `memcmp`. `isoperator` rejects tokens longer than three bytes first, but `precedence` searches the whole table for any token and returns 2 when nothing matches. `TnScalar::opcode` does the same kind of search, calling `strlen` on each entry every time. All of this runs once per token on a hot path, and comparing strings is more work than the job needs.

Every operator word fits in three bytes, so I can pack the length and up to three bytes into one `uint32_t` and compare integers. Length goes in the low byte and the characters in the bytes above it. Each character is cast through `unsigned char` so high bytes don't sign-extend. Any length outside 1..3 packs to 0, which never matches a real word. With the length in the key, "a" and "a" followed by a NUL byte stay different. The packing is `constexpr`, so the tables are still built at compile time through the macro. I'd rather do this than add a hash map: the tables are small and fixed, and a linear scan over integers is cheap and keeps the code plain.

I also want to merge the two parser tables into one, with a precedence and a flag saying whether the parsers treat the word as an operator. The merge has to keep current behaviour exactly. `,`, `(`, `)` and `--` have precedences but are not operators, so they get the flag off. `min`, `max` and `:` are operators but have no precedence entry, so today they fall back to 2. They need an explicit 2 in the merged table. Everything else sits in both tables and keeps its precedence with the flag on. Tokens that are empty or longer than three bytes now return early in both functions, and the results are unchanged: 2 from `precedence`, false from `isoperator`. The evaluator's table gets the same packing. A word it doesn't know still maps to `kUnknown`.

Copying operand text is the other cost. In `_infix`, each operand leaf copies its token into `name_`. I can move the token instead. That is only valid if nothing points at an operand token afterwards. `Pending` entries hold `&token`, but only for operators and parentheses. An operator word in operand position, such as "min", "in" or "add", falls through to become a leaf and is never pushed as pending. So moving it is fine. To allow the move, `_infix` and `_build` have to take a non-const vector, and the header declarations change with them.

Before I finish I still need to check two things. Every caller of `_build` must pass a modifiable vector it no longer needs. And nothing in `_build` may read operand text from `tokens` after `_infix` has run, because those strings will be moved-from. `_fix` keeps its const reference, so the prefix and postfix paths still copy. Moving `TnScalar` values also wants real move operations, so that class gets defaulted noexcept move members.

Tests should pin the behaviour that must not change. `precedence` and `isoperator` must give the same answers for every word in both old tables. That includes 2 for `min`, `max` and `:`, and non-operator status for `,`, `(`, `)` and `--`. They also need checking on empty tokens, on four-byte tokens like "mins", and on tokens with high-bit bytes. Operator words used as operand names must keep their names in the built tree, and `opcode` must map every spelling to the same code as before.